The kennel window lets me study a mating, picking a sire and a dam and seeing the COI and the shared ancestors. After that I cannot turn the mating into a litter. I have to leave the window and set up the puppies by hand in the main window. I want to whelp a litter straight from the kennel window's mating section. The litter's dam may also be the dog record that is currently open in the main window.

Right now KennelWindow holds an OpenDog callback and a PrintPage printer. Its mating section has the sire and dam combo boxes (cboMatingDam among them), lblMatingCoi and lstMatingAncestors, and nothing else. Nothing starts a litter from there. The litter logic probably lives in LitterDialog, and the dam can be the main window's unsaved record, which the kennel window cannot reach. So I add a cmdWhelpLitter button with a cmdWhelpLitterClick slot. I also add an OpenDamRecord callback, stored in m_damRecord and set through setOpenDamRecord. This follows the setPrinter pattern, so the window stays independent of TfrmMain. TfrmMain passes litterDamRecord() when it creates the kennel window. I prefer a callback over a stored record because the main window's record can change after the kennel window exists. The callback reads it each time it is needed.

The dam box appears to become editable, with a completer. KennelDogChoiceModel must then answer Qt::EditRole with the same label as DisplayRole, or the edit text and the completions come out empty. A test should check that the EditRole and DisplayRole labels match. It should also check that the click works without a callback set and with no sire or dam chosen.